The purchase screen's add tab and edit tab each carry their own copy of the same field checks: name, then description, then quantity, then cost, each with its own refusal message. The two copies match today, but nothing keeps them matching. A fix to one tab's message wording or order could silently miss the other. Both tabs should share one set of field checks, so they always refuse the same input, in the same order, with the same messages. What the user sees on either tab should not change.

Right now cmdsave1_Click and cmdsave2_Click each run four checks against their own boxes: shell::checkEntry on the name with "Enter A Name Please", shell::checkEntry on the description with "Enter A Description Please", shell::checkQuantityEntry with kQuantityRefusals, and shell::checkAmountEntry with kCostRefusals. Each returns early on failure. The quantity and cost come back as optionals, and the handlers dereference them later when they build the record for the store call. The add tab uses m_txtname, m_txtdescription, m_txtqty and m_txtcost. The edit tab uses the "2" versions. Apart from the box names, the blocks are identical. That is the whole problem: two copies that have to be kept in step by hand.

I'll move the sequence into one private member, checkClothFields, which takes the four QLineEdit references. It returns an optional of a small struct holding the parsed qint32 quantity and data::Currency cost. Each handler still has to hand those two values to clothesstore, so the helper must carry them out of the check. Returning a bool and re-parsing in the caller would duplicate the parsing I'm trying to share. Out-parameters would work, but a single optional reads cleanly at both call sites: a check on `checked`, then checked->quantity and checked->cost. The name and description only need to be non-empty, and the handlers still read them with text(), so they stay out of the struct. The helper is a member rather than a free function because it needs m_messages. The short-circuit || between the two checkEntry calls keeps the original order. The description is never checked if the name fails, so only one refusal appears.

The helper covers only the shared part. The edit tab still does its "Please Select A Cloth To Edit!" refusal before the field checks. The add tab still does its radio-button check on m_Option1 after them. Both orderings stay as they are: the helper slots into the same position where the four checks used to be in each handler. Nothing else about the save flow moves. The serial, the addCloth and updateCloth calls, and the m_Option1[0] and m_Option2[0] flags for the record are untouched.

The header needs the struct and the declaration in the private section. It also needs includes for data/currency.h, because the struct holds a data::Currency by value, and for <optional>. The struct being private is fine, since only the class's own members use it. I'll check that nothing else includes the header in a way that makes the new include awkward. It probably doesn't matter.

A test should drive both tabs through each failure in turn and confirm the same thing on each: an empty name, then an empty description, then a bad quantity, then a bad cost. Each should give the expected refusal, and no store call should happen. A fully valid entry should pass the parsed quantity and cost through unchanged, which matters for the currency value in particular. On the edit tab, the cloth-selection refusal should still come before any field refusal.